Several state machine tests start helper threads with plain std::thread and join them with no limit. One waits on the run of a step taken under a held request. Another runs a stepping loop and the GUI's calls side by side. If a step or a GUI call ever hangs, the join blocks forever and the whole test run stalls without saying which thread got stuck. These helpers should end within a bounded time, and a test should fail by naming the hung work instead of freezing the suite.

Today NotIdleWhileAStepStartsTheRunOfARequestItTook starts a std::thread that calls fresh.Step() and then joins it after releasing the hold. TheGuiDoesNotWaitForTheStep starts two threads. One steps the machine up to 10000 times until the hold is taken. The other issues CancelSampling, Reset and the display-mode change, and the test joins both at the end. The waits on the hold and on callsDone already have time limits, but the joins do not. A step that never returns, or a GUI call stuck on a lock, leaves the process hanging with no message.

The project's test support already offers ThreadEnd helpers, such as SpinUntil and Within, that carry a limit and a description. The same pass is moving the other thread-spawning tests to a joinable ThreadEnd::Thread that takes a time limit and a label, with Join in place of join. I'll use it here too so every test fails the same way. I'll give the single step 10 seconds as "the step". The stepping loop can run thousands of steps, so it gets 30 seconds as "the steps". The GUI thread gets 10 seconds as "the GUI's calls". Writing my own wait_for around std::thread in each test would duplicate that helper.

The join order stays the same: hold.Release() first, then gui before stepper. The ASSERTs still come after the joins, so no thread outlives the lambdas' captured locals. I need to check that the file already includes the ThreadEnd header and <chrono>, and whether <thread> is still needed for anything else. The tests' assertions themselves do not change. The bounds only turn a hang into a labelled failure.